The update command can now talk to the device over any serial device path, but `verup settings restore` still only accepts `--com N` or `--lan ADDR`. A user whose device sits on something like /dev/ttyACM0 therefore cannot put a kept settings backup back over that link. Also, when verup suggests the link part of a command line, a path-based port comes out as a mangled `--com` value. Restore should accept `--port PATH` like the update does, and the suggested commands and the listing's hint should name it.

Today `LinkOption` turns the dialog's `ComPortName` into a command-line fragment by cutting off the first three characters, assuming the name is "COMn", and falls back to "N" when it is too short. That holds while every serial link is a COM number. Now that `PortPath` can carry an arbitrary device path, cutting three characters from "/dev/ttyACM0" yields a meaningless `--com v/ttyACM0`. I want to ask whether the name really is a COM port in the range `--com` accepts. `ComNumber(name, 9)` from the serial port names header probably returns that number, or 0 when there is none. On 0 I emit `--port` with the whole name; otherwise I keep the `--com` form. Names outside COM1 ... COM9 also fall to `--port`, which matches `--com` accepting only 1 ... 9.

For restore, `RestoreOptions` gains a `Port` field. `RunSettingsRestore` passes it to `ParseLinkChoice` through the new trailing parameter, which already rejects `--port` combined with `--com` or `--lan`. In `AddSettingsCommand` I add `--port` with `option_text("PATH")` and make it exclude both other options, mirroring the update command, so CLI11 refuses mixed links before parsing. The footer printed by `RunSettingsList` also has to mention `--port PATH`, or users would never learn restore takes it.

Tests should pin down several cases. "COM3" must yield `--com 3` and a device path must yield `--port` with the full path. `settings restore` given `--port` together with `--com` or `--lan` must be a usage error. A lone `--port` must reach the connection as a path. The listing footer's new text should also be checked.